Reading a text run's formatting through the object model, such as fill type, outline, underline or bold flags, only looks at the run's own properties. Values a run takes from its paragraph, the shape's list styles, the layout, master or theme are missed, so scripts get wrong answers. Inherited formatting should be reported correctly and fast.

Right now the run-format code reads everything from the run's own rPr. FillType walks the children of rPr and falls back to solid, Outlined looks for ln there, and UnderlineStyle and Flag read rPr attributes. Any setting that comes from the paragraph level, the body's list style or the placeholder chain up to the master and theme is never seen. The fix is to resolve each attribute and element through the full inheritance chain. Building that chain for a shape means walking layout and master placeholders, which costs too much to repeat on every property read. So PresentationDocument should build it once per shape, keyed by the shape element's internal object, and keep it in a map.

The edge case is invalidation. ShapesChanged already drops topLevelShapes_ for the part. Once shapes are deleted, their pugi node memory can be reused by new nodes at the same address, so a cache keyed by pointer could return a stale chain. Clearing only the entries that belong to the edited part would require tracking which part each entry came from. Clearing the whole map is simpler and correct. Tests should check that an inherited underline and an inherited fill are reported, and that a chain is rebuilt after shapes change.